The help text of the viewer spells its umlauts and ß as hexadecimal byte escapes, with sentences chopped into fragments around them. It is hard to read and to edit. It should read as plain German in the source, with the printed help staying byte for byte the same.

Right now the Usage string in the viewer writes ü, ö and ß as UTF-8 byte escapes such as \xC3\xBC. Because a hex escape in C++ keeps consuming hex digits, a letter like "b", "c" or "f" right after the escape would be swallowed into it. So "übermittelte", "prüft" and "Blöcke" are split into separate adjacent literals. Nobody can proofread or reword that text without decoding it. I am doing the same cleanup in the other tools' usage texts and messages at the same time.

Writing the characters directly removes the escape-boundary problem entirely, which is simpler than keeping the splits and adding comments. The output stays the same only if the source is saved as UTF-8 and every compiler treats it as UTF-8. MSVC in particular needs its UTF-8 source and execution setting, so the build options still need a look. A test should compare the --help output bytes against the expected UTF-8 text.